Usage from the agents' own logs is miscounted. Claude Code streams one message as several log lines, and the later lines carry the final token counts. The store keeps only the first line it sees for a key, so those final counts are lost. Resumed Claude Code sessions and forked Codex sessions also copy their history into a new file under a new session id, which counts the same message again. Each message should count once, across files and sessions, and should carry its latest counts. Replaying the journal must reach the same result.

Today applyLocked checks the key against seenKeys_, an unordered_set of string_views into keyOrder_. A known key is simply rejected. So when a streamed message's first line arrives with partial counts, every later line with the real counts returns false. For events from the Claude project log and Codex rollouts, the turn id names the message globally, so the key becomes agent plus turn id. That change lives in deduplicationKey and the new hasGlobalTurnId. For those events only, a repeated key whose usage differs (sameUsage) should replace the recorded event's counts, cost, model, window, quota and time. It keeps the event's id and session, and the session record swaps the old share for the new one through refold. Any other repeat stays a no-op.

To update in place I need to know where each key's event sits, so the set becomes keyIndex_, a map from key to position in events_. Keys loaded from the file carry no position, because older files were keyed under older rules. I mark those kNoEvent and build the index lazily from the loaded events the first time anything is recorded (indexed_), computing keys from the events themselves. A kNoEvent key then still counts as a repeat. adoptLocked has to fill the index this way and set indexed_ only when events_ is empty. One more case: a message recorded before its request id was read has key "<id>" while the later line's is "<id>:<request>", so I fall back to the prefix before the colon.

record() returns true on an update, and the journal still stores the event as given, so a replay makes the same updates. Tests should cover these cases. A streamed message's later line updates counts and session sums without adding an event. An identical repeat returns false. A copy under a new session id is not counted twice. The colon fallback matches. Counts survive a reload and a journal replay.